After a file is decrypted, the next files in the batch should be encrypted with the filter of the container that was just read, not the batch's original setting. Parallel batches must give the same result, in list order, as running the files one at a time.

Today Run sets up a small KeepFilter guard. On every exit it writes m_filter back to the value it held when the run started. Whatever filter a decryption learns from its container is therefore dropped before the next file. I remove that guard so that m_filter keeps the container's filter word after a decryption.

Parallel workers make this harder. An encryption's output depends on the filter it started with. The runner therefore has to know which way each run went, so it can run a file again when an earlier decryption changed the filter. For that I add m_lastDirection. It is reset to Automatic at the top of Run and set as soon as the direction is resolved. A run that fails before that point reports Automatic, which never triggers a rerun. It is not an encryption.

The runner's task bookkeeping and GetLastDirection go with this. The fault-injection helpers also change, so that a rerun meets its aimed fault again.

Tests should pin down three things:
- A decrypt followed by an encrypt in one batch uses the container's filter.
- Parallel and one-at-a-time batches give the same outputs.
- An early failure leaves the direction as Automatic.